Loading a JPEG can crash the whole program if another process truncates the file while it is being decoded. A shrinking or changing input file should produce the usual "cannot read file" error instead of killing the process.

Right now LoadJpeg opens the file, special-cases a zero size by calling Decode with a null pointer, and otherwise tries file.map over the whole size and decodes straight from the mapping. It only falls back to readAll when mapping fails. The mapping was chosen to avoid copying a large photo, but memory-mapped pages are backed by the file itself. If someone cuts the file short mid-decode, touching a page past the new end raises SIGBUS, and no exception handler can catch that.

I'll drop the mapping and the empty-file shortcut entirely and always readAll, keeping the existing check that the bytes read match file.size() and then handing them to DecodeJpeg. An empty file now goes through the same path; DecodeJpeg probably still reports libjpeg's empty-input error, but that needs a check. The cost is one full in-memory copy per image, which I accept. A test should decode a normal file, an empty file, and an unreadable path and get exceptions, not a crash.